A saved boot heap carries a fingerprint. If one machine computes it with a lookup table and another uses the processor's CRC instruction, the two values must match exactly. Otherwise a heap saved on one machine can be refused on another. I want a guarantee that both paths produce identical lanes, including for empty and short inputs.

The fingerprint is a CRC computed over four lanes. There are two ways to get it: a portable table-driven path and a native path that uses the hardware CRC instruction. Nothing currently checks that the two agree, so a difference in polynomial, bit order or initial value between them would go unnoticed. It would only show up as a refusal when the saved heap is loaded on a different host. To pin this down, I am exposing a helper, boot_heap_crc_lanes, that runs both paths over the same input and returns both sets of lanes. Comparing the two inside a test is more direct than trying to build and load a heap in a forked child on two kinds of machine.

The test fills 32×64 bytes with a fixed linear-congruential stream, so every run sees the same data. It runs the helper for 0, 1, 3 and 64 blocks and checks that all four lanes match. The block counts cover the empty case, a single block, a count that probably leaves some lanes short, and the full buffer. Two paths that are broken in the same way would still match, so for non-empty input the test also requires that lane 0 is not 1. That probably guards against a case where neither path actually processed any data.